The history screen overstates the 组选 (box) chance and counts a triple such as 777 on a draw of 777 as a box hit. The game does not sell triples (豹子) as 组选, so these numbers are wrong. It also never tells the user what playing the codes would have cost or paid. It should exclude triples and anything that is not three digits from 组选. It should add a plain sentence that reports, over the draws with a known result, what buying each code once as 直选 would have cost, what it would have won, and what pure chance would pay on average. Prices should be adjustable.

Today `ChanceOfCodes` works out the box chance by adding up a file-local `OrdersOfBox` over the distinct sorted boxes. That helper takes digits that are already sorted and returns 1 for a triple, 3 for a pair and 6 for three different digits. `IsBoxMatch` accepts any two three-digit numbers that have the same digits. Both follow the arithmetic of permutations, not the rules of the game. A triple is never sold as 组选, so it cannot win as one. So {3,3,3} adds one draw in a thousand to the chance, and 777 counts as a box hit on 777. The test for eight copies of 777 reports a box chance of 1/1000 when it should be 0.

I want one rule for what 组选 is and what it wins, used everywhere. I will make `OrdersOfBox` public and have it take a raw code. It checks `IsDrawNumber` itself and sorts the digits internally. It returns 0 for a triple or for anything that is not three digits, 3 for 组三 and 6 for 组六. `IsBoxMatch` then becomes "`OrdersOfBox(code) > 0`, the draw is a draw number, and the sorted digits agree". `ChanceOfCodes` keeps calling the same function, so its sum drops triples without any other edit. I could special-case triples only in the new accounting, but then the chance sentence and the hit counts would still disagree with what the accounting says the user could buy. Any other caller of `IsBoxMatch`, such as the per-position hit counting, probably changes for triples as well, and I need to check that nothing relied on the old answer.

The accounting is new: a `Ledger` built by `ComputeLedger` from the history records and a `LedgerPrices`. The defaults are a 2 元 ticket, 1040 元 for 直选, 346 for 组三 and 173 for 组六. It skips records whose draw is not a draw number, such as "未知". For each counted draw it buys one 直选 ticket for every three-digit code. It also buys one 组选 ticket for every code where `OrdersOfBox` is positive, and pays at the 组三 or 组六 price to match. Alongside the actual winnings it keeps `chanceWon`. For 直选 that is the straight prize divided by 1000 per ticket. For 组选 it is the number of orders times the prize divided by 1000. `Balance` gives winnings minus spending. `LedgerSentence` states the 直选 result, rounding the chance average and its share of the money spent. With no counted draws it says "还没有输入开奖号码，无从算账。"

The edge cases are the same ones the statistics already face. A hand-edited code like "77" buys nothing in either kind. A triple buys a 直选 ticket but no 组选 ticket. 112 and 121 both win as 组三 on 211 while 012 and 210 do not. A draw that is not a number contributes neither cost nor winnings.

The existing box tests change to match. The repeated set becomes 9/1000 (3 + 0 + 6), and the all-777 set becomes 0. `IsBoxMatch("777", "777")` must be false. `OrdersOfBox` must give 0, 3 and 6 for 777, 771 and 017.

For the ledger I will work two draws out by hand. One has eight 组六 codes with 345 drawn. The other mixes pairs, triples, a 组六 pair and a short code, with 211 drawn. A third record has an unknown draw. That gives 15 直选 tickets costing 30 元 and winning 1040, and 12 组选 tickets costing 24 and winning 173 + 2·346. The chance sums follow from those, and the exact sentence shows 16 元 and 52%. A second run with prices of 10/5000/1000/500 shows the prices really flow through, and the empty history pins the fallback sentence.